When a caller sets the Targa date to today's date and then loads another file, the choice is lost. The parameters treat it as if no date had been given, so a save on a later day writes that later day instead of the chosen date. A date given on the day it names should stay through a load like any other choice, and a later save should write exactly that date.

`TDateOrToday` holds either a caller's date or nothing, and when nothing is given it reads as today. Its `operator==` compares two values of the same kind as expected. When one is given and the other is not, it falls back to comparing the dates they read as. So a given date equal to today's midnight compares equal to the default. The params record probably uses this equality to tell a caller's choice from a default when it decides what a load keeps. On the day it was set, `TgaDate = Date()` looks like the default, and the choice turns back into "today". The day after, the default has moved on, and the save writes the wrong date.

I want to change the equality rather than teach the params code about `Given()`. The value-based comparison is what hides the choice. Anything else that relies on `==` to detect a choice has the same blind spot. So a given date and a default will never be equal. Two defaults stay equal, and two given dates are equal when their values match. The mixed comparison against a plain `TDateTime` still goes by value, so code that only cares about the date it reads stays as it is.

The clock test that expected `TDateOrToday(46001.0) == today` has to change. It should check that the two read the same `TDateTime` but are not equal. A params test uses a `TTestClock`: it advances a day, sets `TgaDate` to that day, loads a BMP and advances again. Then it checks that `TgaDate` is still 46001. A TGA save and reload should also give back 46001.